In the dump tool, the list builders for layers, colours and groups now report a value that won't convert (for example a colour code that isn't an integer, or a group handle that isn't hexadecimal) as an IncompleteList error instead of throwing. The tool's table options, which list layers, linetypes, colours, blocks or groups or rename an entry, still expect an exception. They need to follow the new behaviour. An incomplete list must still be refused with the same "the list is incomplete" message on stderr and the same exit status, and no partial rows may be printed.

Today RunTableOption takes a mutable TDXFBuffer via document.ViewBuffer() and wraps all its work in a try block. That covers the rename path, the group list and the generic list path. A catch for EConvertError prints "quillet-dump: the list is incomplete: ..." with the converted what() text and returns kExitIncompleteList. BuildList returns a plain ListContent. For colours it implicitly turns the ColorList from BuildColorList into a ListContent. PrintGroupList returns nothing and relies on the exception escaping from BuildGroupList before anything is printed.

The builders have changed underneath this. BuildLayerList, BuildColorList and BuildGroupList now return Result and are marked [[nodiscard]]. The header says a bad value produces an IncompleteList error carrying the conversion message. The catch will no longer see those failures, and the code no longer compiles against the new signatures. I want each call site to check Ok() and go through one helper. That helper prints the same stderr line from error.message and returns kExitIncompleteList, so the user-visible behaviour and exit code stay exactly as they were. Keeping the try/catch as a fallback is tempting, but the header now promises no exception for this case. Leaving a catch there would hide whether that promise actually holds.

BuildList itself becomes Result<ListContent>. Ltype and block builders still return plain ListContent, which probably converts implicitly into a successful Result. Colours need a small adapter. It unwraps Result<ColorList>, passes the error through, and otherwise moves the ColorList into a ListContent. That adapter needs std::move and therefore <utility>. The fallthrough for Groups and None should return ListContent() explicitly. A bare {} could now be ambiguous against Result's constructors. PrintGroupList returns an int so it can refuse before printing any label or row. That means a failing group table never leaves half a listing on stdout. BuildGroupMemberRows still returns plain rows, so the member loop stays as it is.

Since nothing mutates any more, PrintGroupList and BuildList can take a const TDXFBuffer&. RunRename and RunTableOption can then use document.Buffer() instead of ViewBuffer(). RunRename already calls RefuseCutDrawing(document.Buffer()), so this is consistent. I should check that Buffer() yields something the const overloads accept. I should also check that nothing downstream of the rename relied on the list having been built from the view buffer.

There are edge cases. An empty buffer must still give an unfilled list, not an error. Per the builder's source, BuildLayerList returns early when LayerCount is zero, and only kTableBadValue becomes an error. Other nonzero table build results still return the bare list. In the rename path the check has to come before RowNamed. Otherwise an incomplete list would surface as "the drawing lists no ... named" rather than as incomplete. A colour failure can come from $CECOLOR as well as from 62 or 420. All of these arrive through the same Result, so one refusal covers them.

Tests should pin three things. First, a drawing with a non-integer 62 value under the colour and layer listing makes the dump exit with kExitIncompleteList, writes the "the list is incomplete" line including the offending value's message, and prints no rows. Second, the group listing with a non-hex handle does the same and prints no DICTIONARY label. Third, a rename against such a drawing is refused as incomplete rather than as a missing name. Valid samples should keep printing exactly as before.